The fuzz harness source puts two spaces before its trailing line comments: one after the closing brace of the anonymous namespace and one after the abort call. The project's formatting style wants one. Normalize it so the formatter check passes and the file stays consistent.

The harness that loads a document, saves it and reloads it has two trailing comments spaced with two blanks. One is after the brace that closes the anonymous namespace. The other is after the std::abort() that fires when a saved list fails to reopen. The rest of the project probably formats with a single space before trailing comments, so this file differs and would likely be rewritten by the formatter or flagged in a style check. I am changing only the whitespace before the "//" and leaving the comment text as it is.

The real fix is to run the formatter over the file. Rewriting comments or code by hand could introduce unintended changes, so I avoid that. Nothing about behaviour changes: LLVMFuzzerTestOneInput, ShapeInOrder, the reload check and the abort stay as they are. No new test is needed beyond making sure the harness still compiles and the format check is clean. Other files with the same pattern may need the same normalization, which is worth checking.